The program's text prompt grows as wide as its question. A long question can make the box wider than the main window, or even wider than the screen, at some scales. The prompt also has no way to tell the user, while they type, that their answer won't be accepted. For example, a number is expected and they have typed letters.

The box should stay a sensible width and wrap long questions. Callers that expect a particular kind of answer should be able to show a short, plain-text remark under the field whenever the typed text does not fit. That remark should disappear again once the text is acceptable, and the box should not jump in size as it comes and goes.

Right now `DialogPrompter::inputBox` builds a `QInputDialog`. It sets the title, text mode, label and proposed value, then walks every `QLabel` child to force `Qt::PlainText`, because `QInputDialog` has no text format of its own. It returns `textValue()` when the dialog is accepted. That loop already shows how little control the class gives: its internals are only reachable by searching its children.

The width problem comes from that same opacity. `QInputDialog` sizes itself from its label, and I have no clean handle to turn on word wrap or cap the width. A remark line under the edit is worse still, because I would have to reach into a private layout to insert it. Patching the `QInputDialog` from outside would be fragile, so I'll build a plain `QDialog` myself. It gets a word-wrapped plain-text question label, a `QLineEdit` holding the proposed text (selected, and set as the label's buddy), a note label and an OK/Cancel `QDialogButtonBox`, all in a `QVBoxLayout`.

I'll add a new entry point that takes a check function and a remark, and `inputBox` becomes that call with an empty check. The note's visibility follows `textChanged`: it shows exactly when a check exists and rejects the text, and it is evaluated once for the proposed value. With a check, the note's size policy retains its room while hidden, so the box keeps its size as the note toggles. Without a check, the note is simply hidden and takes no room.

The check only advises: OK stays enabled and whatever is typed is returned. For width, I'll fix the dialog to about 52 average character widths, capped at the available width of the parent's screen minus twice the layout's left margin. If there is no parent I fall back to the primary screen, and to 640 if there is no screen at all. Then I call `adjustSize` so the wrapped height follows.

The tests probably need to change along with this. Anything that casts the modal widget to `QInputDialog` will stop finding it. I'll give the dialog the object name "InputBox" and the note "InputRemark" so tests can find them. The existing plain-text test must count only visible labels, since the hidden note is now a `QLabel` child too. The round-trip test should reach the `QLineEdit` instead of `textValue`. Callers that want number validation will likely use the new variant, with whatever number-text helper they already have.

A new test should pin these points:
- The box fits beside a roughly 600-pixel-wide parent window.
- The note is hidden for a proposed number.
- The note is visible with the remark text after typing letters.
- The note is hidden again for "2.5".

The existing tests should keep proving that the prompt shows as typed and that the proposed value comes back edited.